The account page keeps the access information and the offered plans as raw JSON and reads fields by string key wherever it needs them. That scatters parsing rules such as the "_id" type, the price checks and the "data" wrapper. The page should work with typed access and plan records, so those rules live in one tested place and the page and plan-card code can no longer disagree about them.

Today the page header stores `m_access` as a QJsonObject and exposes it through `access()`. `showOffers` takes the raw QJsonArray from the plans reply. In the source file, `accessReceivedReply` unwraps the body and compares the "tier" and "plan" values by key. It then emits the tier via `value().toString()`. The account rules take these objects and parse them again, including `priceText` deciding on a QJsonValue whether a price is usable. I want the header to hold an `api::AccessRecord` and `showOffers` to take a `QList<api::PlanRecord>`. The reply-parsing code builds these once from the wire, and `accountrules::offer`, `planCard` and `priceText` take typed values.

The change check is subtle. The backend decides server access from every field of "tier" and "plan", including fields this client never reads. Comparing only the parsed fields could miss a change, so the record keeps those two values as sent and I compare those. `signedOut` resets with `{}`. `showSample` still takes JSON and probably needs a look so it converts through the same parsers. Tests should pin down the "data" wrapper, a numeric "_id" read as text, a zero price kept, and the absence of a plan object giving empty fields.